Sample names with control characters in them are quietly turned into blanks or dropped, and nobody is told. The converter should report which wells were affected. It should also refuse a file whose wells repeat or return so often that keeping every finding would use up memory.

Today, when beginRun starts a well's row, m_line.sampleName already treats control characters as word separators, so they become blanks or disappear, and the conversion never says so. I want a finding of its own kind, SampleControls, noted at the sample cell. I'll pass the recorded name without its first character. sampleName probably writes a leading blank, and an empty name has to stay empty, because substr(1) on an empty string would throw. To detect the controls I need a question on the line reader, sampleNameHadControls, rather than scanning the finished name, since by then the controls are already gone. The finding kind also needs a headline, a place, a cell note and column 1.

The second part is separate. Every repeated cycle or returning well adds a finding, and a crafted file can make these endless. So in run(), after take(cycle), once m_findings.size() exceeds kMaxConversionFindings, I fail with a clear message. A test should pin the exact text and that A1 and A3 are reported while DEL and quoted text are not.